The Sensibilità window shows only the largest Lyapunov exponent. It does not show the whole spectrum, although the analysis layer can compute it. A user who studies a model in the window wants every exponent at a glance, with its uncertainty and unit. Today the only way to get them is to leave the window. The spectrum should appear as a small table under the largest exponent, recomputed with the rest after each edit. A screen reader should be able to read it, and the window should say plainly why no spectrum is shown when there is none.

The window builds a column of widgets: the ε field row at the top, the `result_` label with the largest exponent and the moment the twins part, then the charts and the bottom row. `startComputation` takes the window's work from `windowWork` and overrides `lyapunov.measuredSteps` when a test has set `exponentSteps_`. It then runs `computeSensitivity` on a worker thread. `showResult` writes the text into `result_` and puts a space-joined copy into the accessible description. Nothing in the window touches a spectrum yet. The work and result structs are gaining a `spectrum` member, and `computeSensitivity` now fills it after the largest exponent unless that one was cancelled. So the window has only to display it.

I am adding a second QLabel, `spectrum_`, right under `result_`. I considered appending the spectrum to `result_`'s lines, but one line per exponent would lengthen that label badly for larger systems. A compact two-row rich-text table (names over values) stays small and reads like the command line's output. Rich text does not make a good accessible string, though. So the accessible description holds a plain "λ₁ = …; λ₂ = …" form instead. The new `spectrumText()` returns that description, not the label's HTML, which gives tests a stable string to compare. The names and values come from `spectrumEntries` and the unit from `exponentUnit(result.timed)`, both in the engine's text helpers, probably next to the ones `result_` already uses. Every piece but the unit goes through `toHtmlEscaped` before it enters the markup.

The edge cases sit in the outcome. When the spectrum did not finish, I show `noSpectrumText(spectrum)` as the reason. There is one exception: if the twin orbit itself faulted, `result_` already explains the fault, and repeating it would be noise. In that case the label gets empty text and hides itself. A cancelled spectrum should never reach `showResult`, because `wasCancelled` now also checks the spectrum's outcome. The `exponentSteps_` override has to set `spectrum.measuredSteps` too. Otherwise a test that shortens the exponent would still wait for a full-length spectrum. This matches `windowWork`, which gives both the same step count.

Beyond this file, the header needs the new member, the `showSpectrum` declaration and `spectrumText()`. The class comment should mention the table. The tab order is unchanged, because the label is only selectable by mouse and does not take focus.

Tests should pin down a few things. For a known chaotic map with a short `exponentSteps_`, `spectrumText()` should list every exponent in order, separated by "; ". The label should be visible after a finished computation. A model whose spectrum cannot be computed should show the reason text. A faulting start should leave the label hidden and its text empty. A stale edit during a computation must not leave an older spectrum next to a newer largest exponent.